Two world-rendering tests, the level renderer test and the tile shades test, each repeat the same seven-step sequence to draw a level into the scene image. I want that sequence shared in one place on the world test fixture. Then the tests read as what they check, and the depth and clear state the play scene uses cannot drift apart between copies.

Today both LevelRendererTest and TileShadesTest set up the draw by hand. They call set_scene_target, turn on set_zenable and set_zwrite, clear to 0xFF000000, then run start_level_rendering, render_all(r, 0) and end_level_rendering. The reason those steps belong together is that they copy how the play scene draws the level. A third test would likely copy them again, and any change to the depth setup would have to be made in each copy.

I'll add a protected helper on WorldTest that takes the LevelRenderer pointer. In the header I'll forward-declare LevelRenderer and keep the full include in the source file. I'm not making the camera part of the helper, because each test sets its own camera, and the tile shades test also sets pixel shader constants before drawing. Its comment should state the black clear and the depth state the play scene uses. The existing assertions on the back-buffer readback and on psConst should pass unchanged, since the call order stays the same.